When I open the Save Preset dialog on a factory preset, it always proposes "<name> (Copy)". If I already have a user preset with that name, pressing Enter silently overwrites it. That can also happen when another instance wrote the copy after the list was read. Saving from a factory preset should never replace a preset I did not name myself. The proposal should move on to "(Copy 2)", "(Copy 3)" and so on until it finds a free name. The whole name must still fit the preset name limits, and the copy mark must never be truncated.

Today ProposedSaveName repairs the UTF-8 and drops control characters. For a user preset it cuts the name to maxChars and maxBytes. For a factory preset it cuts the name short enough for the fixed " (Copy)" and appends it. It never looks at existing user presets, so a second copy of the same factory preset proposes the same name as the first and overwrites it. SaveDialog::Open also passes the dialog's typing limits, so the proposal can be shorter than the names the lists can actually hold.

I'll pass the user presets' names into ProposedSaveName and SaveDialog::Open. For a factory preset I try k = 1, 2, … up to userNames.size() + 1. The mark is " (Copy)" for k = 1 and " (Copy k)" after that. Each time I cut the base name by the mark's own length and return the first proposal not found in userNames. The loop always ends with a free name because every mark ends its own proposal and no mark ends another, so the candidates stay distinct however the base is cut. Among n + 1 distinct candidates, at least one is not among n names. If even the mark does not fit the limits, I return an empty string.

A user preset still gets its own name back, because saving it again should update it. Open should use dedicated proposal limits (64 characters, four bytes each) instead of the typing limits, so a long name is kept whole even when typing would stop earlier. The userNames parameter defaults to empty, so existing callers keep compiling. The caller that opens the dialog still needs a look so it supplies the current user names, ideally re-read to catch other instances.

Tests should cover:
- filling the first gap;
- reaching "(Copy 10)";
- a long name cut further for a wider mark;
- a byte cut landing on a character boundary with valid UTF-8;
- no room for the mark;
- a user preset's own name kept even when it matches a copy name.